The help description shipped in the program folder (帮助/Gradalis功能介绍.txt) is checked today only by reading it through the ANSI line reader. The desktop's text viewers read UTF-8, so a file in the old code page shows up garbled for users. The file should be UTF-8 with CRLF line ends and its full text intact. The help menu's calculator item should also start the calculator minimised, with the arguments that say so, and not just start the program.

Right now the program-folder test opens the description with readAnsiLines and checks that the first line is "Gradalis 功能介绍". That only proves the file decodes in the legacy code page. It says nothing about how a UTF-8 viewer on the desktop will show it. I want the test to open the file raw with QFile and run the bytes through a strict QStringDecoder set to UTF-8. It should assert hasError() is false, so a stray ANSI byte fails the test. The text should start with the title followed by "\r\n", to pin the Windows line ends the viewers expect. A word from deeper in the body, "矿料级配", should be there, so a file that decodes but is cut short or re-encoded wrongly also fails. Checking only the first line could pass on a file whose first line is intact and whose rest is broken.

For the calculator, the EveryItem test already checks that starting the calculator records its program path. It should also compare the recorded args with help::calculatorMinimisedArguments(*calculator). Then the test and the launch code share one definition of "minimised" and cannot drift apart. The help file itself needs converting to UTF-8 with CRLF. I'll need QFile and QStringDecoder includes. The old readAnsiLines helper may become unused here, so I should check whether anything else still needs it.